When a request uses an absolute target such as "GET http://host/path", the host named in that target is not held to the rules a Host line must follow. A target host with a blank, markup or an unclosed IPv6 bracket is accepted. Because that host takes the place of the Host line, it should get the same 400 refusal a bad Host value gets.

Today HostRefusal checks only the Host header lines: at most one, a host with an optional port, and one required for HTTP/1.1. IsHostValue already decides whether a value has that form. The host of an absolute target, which takes the place of the Host line, is never checked. So "http://a b/host" or "http://[::1/host" gets through. I want a small predicate in the rules file that pulls the authority out of the target and hands it to IsHostValue. That reuses the exact Host rules rather than starting a second parser.

The edge cases decide what the extraction does. It cuts at "?" first, so a URL inside a query such as "/x?u=http://a b/" is not read as a target. It reads "\" as "/", matching how the path is probably read elsewhere. A target without "://" is true. The authority runs up to the next "/", and a user part is dropped after the last "@". An empty authority, as in "http:///x", is allowed, as an empty Host is. RequestRefusal calls it only when requireHost is set, after HostRefusal, and the header comment describes the new check. Tests should cover blanks, a quote, a bad port, an unclosed bracket and markup in a host written with backslashes, which are refused. They should also cover a user:password part and a query-embedded URL, which are accepted. End to end, each refused request gets a 400, and a target like "http://u@a.example:81/host" still gets a 200.